Sample-rate handling is inconsistent across the engine. The noise generator keeps its own ad-hoc finite-and-positive check. The voice oscillator accepts any rate, so a zero, NaN or absurd value corrupts its state. Every component should reject unusable sample rates in the same way and keep running at the previous rate.

Right now TIFFTNoiseGenerator::SetSampleRate stores the rate only if std::isfinite(sampleRate) holds and it is greater than 0.0f. TIFFTVoiceOsc::SetSampleRate assigns sampleRate_ unconditionally, so a NaN or zero reaching it would probably propagate into phase increments or table lookups. I could copy the isfinite check into the oscillator, but that would leave two hand-written rules that can drift apart. Instead I'll put one predicate, UsableSampleRate, in a shared header and have both setters call it. The oscillator returns early and keeps its previous rate. The noise generator keeps its relaxed atomic store, now behind the shared check.

The predicate may also impose bounds beyond positivity. Whatever range it defines, it must at least reject NaN, infinity, zero and negatives. Other components that take a sample rate probably should use it too, and that still needs a look. Tests should feed NaN, infinity, 0 and a negative value into both setters and confirm the stored rate is unchanged. They should also check that a normal rate such as 48000 is accepted.